Two save-related test fixtures each build and tear down their own per-test temporary folder with nearly identical copied code. That setup should live once in the shared test support for temporary folders, so new fixtures can reuse it and the copies stop drifting apart.

Right now SaveProtocol and SavedGameFiles each have a SetUp that builds a path under the temp directory from a prefix ("corvane-protocol-" or "corvane-saves-"), the pid and the current test name, then wipe and recreate it. Their TearDown calls the throwing fs::remove_all, and both declare the same folder member and the same static Contents helper. I'll put a small base class next to TempFoldersTest in the temp-folder support file, with the same naming scheme but a plain "corvane-" prefix, and have both fixtures derive from it, keeping only their own helpers, Names and Write.

TearDown will pass an error_code so a cleanup failure can't throw during teardown, as TempFoldersTest already does. The pid keeps parallel test processes apart. Sequential tests sharing a name still share a path, but SetUp removes it first. I need to check where Contents ends up, probably in the shared header, so the existing tests still build. The save tests themselves cover this; they should pass unchanged.